Opening a project whose media path names a pipe or a device can hang. The open never returns, and closing Studio then waits on it forever. Such a project should be refused with a message that names the file. A stuck open must not block shutdown or keep the project from closing.

Today `Studio::openMedia` and `Studio::openAudio` are const members that read `services_` through `this`. The open task queued by `openProjectFile` captures a raw `Opener*` and calls back into the controller, so the controller must outlive the task, and the destructor has to wait for it. If a project names a FIFO, the read may never finish and destruction hangs. I'm moving media opening onto a shared state owned by the opener, built from the services, and tasks capture a `shared_ptr` to it. A task that does not return can then be left behind instead of joined. A rejected alternative is keeping `openMedia` on Studio and just adding a not-a-file check. That still leaves the task tied to `this`.

In this file, `openAudio` simply delegates to `opener_->shared->openAudio`, keeping the same signature for the main-thread callers. The error-catching logic moves with it. The task queued by `openProjectFile` also needs to catch `NotAFileError` and word the refusal as "cannot open project" with the reason. The audio readers also need to report not-a-file. Tests should pin down that a pipe or device named by the project is refused in words naming the file, with the open project unchanged.